The tool can now report on a run (lines read, written, dropped and so on), but it has no way to say how much memory the run took. The report should include the process's peak memory use on Windows as it does elsewhere, and show nothing meaningful when that figure cannot be had.

The Windows system-resources file already answers the free-memory and usable-processor questions through the Win32 headers, but nothing in it reports the most memory the process has held. The shared header is to declare a peak-memory query returning bytes, or 0 when unknown. The POSIX side gets that figure from getrusage's ru_maxrss, scaled from KiB. On Windows the matching figure is the peak working set, which GetProcessMemoryInfo fills into PROCESS_MEMORY_COUNTERS.PeakWorkingSetSize. I include psapi.h after windows.h, which it depends on. From Windows 7 on the call resolves to K32GetProcessMemoryInfo in kernel32, so no extra import library is needed, though the build settings probably still want a look.

The counters structure has to be zeroed, with cb set to its size. When the call fails I return 0, which the declaration defines as "cannot be told", rather than any partial value. A test should check that the result is nonzero and grows after a large allocation is touched.